When a daemon thread is inside one of our converters, running user Python code such as `__index__`, `__float__`, `__len__`, `__iter__` or an error hook, and the interpreter shuts down, the process can abort with std::terminate instead of exiting cleanly. Exit must be quiet no matter where such a thread happens to be. Separately, a sequence whose `__len__` reports an enormous length can make conversion fail on memory before a single item is read, even if it yields only a few items. A wrong length hint should never cause a failure.

Right now the header only guards against the interpreter's forced unwinding in two places. When the lock is taken back, `reacquire_gil` parks a daemon thread that the finalizing interpreter would otherwise end. In `guarded`, the `FENWA_PARK_ON_FORCED_UNWIND` catch clause parks the thread before the catch-all can swallow the unwinding. Many other paths also run arbitrary Python code. `to_u32` and `to_u64` go through `PyNumber_Index`, `to_f64` goes through `PyFloat_AsDouble`, `set_type_mismatch` reads `__qualname__`, `add_note` calls the exception's `add_note`, `checked` may call `PyErr_WriteUnraisable` and so the unraisable hook, and `convert_records` calls `PySequence_Size`, `PyObject_GetIter` and `PyIter_Next`. Several of these are noexcept, so a pthread_exit unwind that starts inside the Python call reaches a noexcept boundary and ends in std::terminate. Where it does not, it still unwinds through frames holding `Ref`s that get released without the lock.

One option is to wrap each of these sites in its own try block with the macro. That is repetitive and easy to forget at the next site. I want a single noexcept template, `interpreter_call`, that runs a callable and applies the same `abi::__forced_unwind` catch, so the parking happens at the innermost point: right where control leaves the interpreter. It returns `decltype(auto)`, so it can wrap a call that returns a pointer, a double or a size. It also works with `void`, which matters for `PyErr_WriteUnraisable`. On non-glibc builds there is no such exception type, so the template just calls through, the same way the macro is already empty there. Because it is noexcept, only the C API calls themselves belong inside it. Those raise no C++ exceptions other than the forced unwinding, so nothing else gets caught. Any code that may throw, such as `throw_error` or the `record` callback, must stay outside.

To do this, the declarations of `reacquire_gil` and `park_thread`, together with the macro, have to move above the owning-reference section. `convert_records` and the other converters come before the GilRelease and entry-wrapper sections where these currently live, and they need the template earlier. The comments travel with them unchanged. The other translation unit then wraps each Python-calling site in `interpreter_call`.

The length hint is the second problem. `convert_records` reserves whatever `PySequence_Size` returns. A `__len__` returning something huge makes `reserve` throw before iteration even starts. A `__len__` that returns too small a number is already harmless, because items are appended as they are yielded. So I cap the reservation at `kMaxReserveHint`, 1 << 16. A negative result still has its error cleared and becomes zero. Beyond the cap, the vector grows with the items actually produced. The comment should say that the hint can be wrong in either direction.

For edge cases, `PyIter_Next` returning null ends the loop. The existing error check after the loop presumably still distinguishes exhaustion from failure, and it should remain outside the wrapper. `set_type_mismatch` and `add_note` already clear or replace errors, and they only gain the wrapper. I should also check whether any other converters or hooks call into Python from noexcept code and still need the same treatment.

Tests should pin down two things. First, a sequence whose `__len__` returns something like `sys.maxsize` but yields three items converts to exactly those three. Second, in a subprocess, start a daemon thread that is blocked inside an `__index__` or `__iter__` called from an entry point, let the main thread exit, and assert that the process exits normally rather than aborting. The second test is probably only meaningful on glibc.